Several source files each carry their own private routine for reading one line of a text file. The copies differ slightly in length limits, carriage-return handling and end-of-file rules. I want one shared line reader that every caller uses, with each caller's current behaviour kept.

In this file, read_line keeps at most MAX_CONV_LINE characters and sets too_long when it drops any. It strips a trailing carriage return and returns true if any character was read, so the last line counts even without a newline. The other copies are variations on the same thing. The domain reader caps at MAX_LINE and strips CR. The image header reader caps at HEADER_LINE_MAX and strips CR. The definition reader caps at kMaxLine but keeps CR. The country reader has no cap and keeps CR. Rather than settle on one behaviour, I'll give the shared helper a keep-limit, an optional CR strip (on by default) and an optional pointer that reports when characters were cut. Each caller then passes exactly what it does today, with npos for the uncapped one.

The edge cases are worth pinning down. An empty file returns false, while a bare newline returns true with an empty line. A final line with no newline is still returned. A line of exactly max_keep characters is not marked cut, but one more character is. CRLF input loses the CR only when stripping is asked for. The image file now needs the string header.